Clicking "Reconnect" on the link-dropped notice, or reconnecting from the menu, gives no sign of failure when the device is still absent. This happens when a USB cable is pulled or a network device stops answering. The notice simply stays as it was, so the user cannot tell whether the click did anything. A failed reconnect should replace the notice text with a message that says what went wrong: no USB device found, the device did not answer on the network, or the demo device could not start. The message should follow the UI language, and the notice should stay up for another try.

Today `Reconnect()` in the view returns void. For USB it calls `ConnectUsb()` and returns. For the demo target it calls `ConnectDemo()`. For any other network target it clears the host busy mark, calls `link.NetConnect()`, calls `Connected(5000)` on success, and then updates the status bar. When any of these paths fails, nothing tells the user. The link notice keeps its original "link lost" text, so a click that fails looks exactly like a click that was ignored.

I want to restructure `Reconnect()` so every path produces a `connected` flag and a failure `TextPair` suited to it. That gives three messages: USB not found, demo device could not start, and a network message saying the device did not answer. The network text should start with "Reconnecting failed" so the English version is easy to recognise. When the attempt fails, I call `notice_->ShowNotice(failed, ctx_.Language())`. This reuses the bar that is already visible and leaves it up, so the user can click again. The function should return bool, true when a link is open (including when it was already connected), so callers and tests can check the result directly. I am relying on `ConnectUsb()` and `ConnectDemo()` returning whether they succeeded; I still need to check their signatures. The header comment needs updating to describe the new behaviour.

Language is the subtle part. Passing the `TextPair` rather than a resolved string probably lets the notice relabel itself when the language changes, so a failure message shown in Chinese turns to English after the language command. A test should check this. Separately, the dialogs have a related gap: `CSetDlg::OnApply` and `CRemoteDlg::Apply` report success even when no device is connected. They should show a "connect first" tip instead, keep the edits, and send nothing, and their tests then need `ConnectToPeer()` before the apply that is expected to succeed.

For the view, I want two tests. In the first, a pulled USB device leaves a notice; `Reconnect()` returns false, the text changes and mentions USB; after the device is plugged back in, `Reconnect()` returns true and hides the notice. In the second, for the network case, clicking the button while the device is away keeps the notice visible and shows the "没有应答" text, which turns into "Reconnecting failed…" after a language switch. I will also save a screenshot of that state.